The query and start windows have several usability gaps. On screens smaller than the form, controls are cut off and cannot be reached. The query window can be resized freely instead of staying at its maximised size. Captions come from the fixed layout, not from the program's current control state. Rare characters the users define themselves do not appear on screen. Keyboard users cannot see which read-only box has the focus, and Enter does not press a focused button. Long text put into a box shows its end, hiding the code at the start. All of this should work.

Today the view helpers build every control straight onto the window. The start view fixes its size to the full client rectangle. The query view only sets a minimum size equal to the layout area. On a small screen neither can show everything: the window either overflows the screen or clips its controls. makeLabel and makeButton look up the caption in the ControlPlace layout table, so a caption the program changes in its Label or Button model never reaches the screen. windowFont returns a plain QFont, so glyphs from the users' own character set have no fallback and come out as blanks.

For the size problem I want one helper that puts a frameless QScrollArea in the window, fills the window with it through a zero-margin layout, and returns an inner widget fixed at the layout size. Callers then parent their controls to that area instead of the window. That is a mechanical change in StartView and QueryView, where every `this` passed to the make functions becomes the area. The start view can then bound its fixed size by the available screen size and let the scroller handle the rest. A minimum-size approach, which the query view hints at, cannot work here, because the minimum is exactly what fails to fit.

Maximising is the tricky part. The query window should open maximised and not resize after that. If I call setFixedSize before showing, a window manager refuses to maximise it. So I show it maximised first. Then a small event filter on the QWindow handle waits for an Expose or Resize while the window is exposed and maximised, and only then fixes the widget to that size. The check that minimumSize differs from the shown size keeps the filter from fixing the size again and again. I look the filter up by object name so that showing the window a second time does not stack filters. Before showing, I resize the window to its layout area bounded by the available screen size. Without a window manager the maximise request may do nothing, and the whole layout should still show where it can. windowHandle() exists after showMaximized, so installing the filter there is fine.

The captions get an extra Label or Button parameter, and the widget takes its text from control.caption. StartView and QueryView must pass the matching model members. QueryView's record labels need a table that pairs each name with a member pointer. Fonts pass through withUserDefinedCharacters in windowFont. The print surface should do the same when it sets its painter font, so that screen and paper agree.

For the keyboard, boxStyle keeps its borderless form, but a bordered box gains a solid black border under :focus. A read-only QLineEdit shows no cursor, so this border is the only sign of focus. CaptionButton overrides keyPressEvent so that Return and Enter call click(), and every other key goes to QPushButton. Since autoDefault is off, this does not turn buttons into dialog defaults. Disabling a focused button could now hand the focus to a dangerous neighbour, so the query view will need its own rule for where the focus goes next. In showText, after setting new text, I move the cursor to 0 when the box is read-only or unfocused. A box the user is typing in keeps its cursor. Unchanged text returns early, as before.

Tests should pin down a few things. showText on a read-only box, and on an unfocused box, should leave the cursor at 0, while a focused editable box should not. An Enter key event on a CaptionButton should emit clicked. The bordered boxStyle string should include the :focus rule. makeLabel should take its text from the control, not from the layout. The maximise behaviour is probably best checked by hand under a real window manager.